The application's start-up settings cannot be checked by any test today, and Qt's own stock buttons, such as those in message boxes and standard dialogs, may still show English text like "Cancel" or "No" in an otherwise French program. The name "Pelvaro", the French locale, the Fusion style, the window icon and French Qt translations should be applied in one testable place, so the program looks consistent everywhere.

The application's global setup (application name, default locale, widget style, window icon and Qt translators) probably lives inline in main(), where no test can reach it. Nothing pins down that Qt's built-in strings come out in French. If the Qt translator is never installed, or is installed for the wrong locale, QMessageBox buttons and platform-theme labels fall back to English. I want one entry point, setUpApplication(QApplication&), declared in shell.h. main() and the tests can both call it, so the tested setup is the one that actually runs. I prefer this to duplicating the calls in the test, which would only prove the test's own copy works.

In TestShellWindows I add applicationSettings(). It runs the setup on qApp and then checks the application name "Pelvaro", QLocale() reporting French, a style whose name is "fusion" compared case-insensitively, and a non-null window icon with exactly 3 available sizes. Then it checks translations two ways. It translates "Cancel" in the QPlatformTheme context and expects "Annuler". It also builds a Yes/No QMessageBox and expects the No button to read "Non" once the '&' mnemonic is stripped. The second check matters because it goes through the real widget path, not just the translator lookup. The function still needs to load the Qt translation catalogue from the right location and install it on the application.